Card rank labels come out at different sizes today. Each rank is scaled so that its own ink fills the target height, so glyphs with descenders or odd shapes, such as a "Q" with its tail, end up shrunk or mismatched next to the others. All ranks in a set should share one consistent size while keeping their natural shapes.

Right now renderText makes a probe mask of the text and sets scale = inkHeight / probe.height. That means every string gets stretched until its own ink box is exactly inkHeight tall. For a row of ranks this gives an uneven set. A "Q" whose tail drops below the baseline gets shrunk overall to fit, and its cap height no longer matches "K". I want a way to size a whole set of glyphs off one reference string, so they share a scale and each keeps its real extent.

My plan is a string field on TextStyle called scaleFrom. When it is non-empty, renderText also builds an ink mask for that string in the same style and takes the scale from that mask's height. The horizontal squeeze still uses the real text's width, so maxWidth keeps working per string. An empty scaleFrom leaves today's behaviour as it is, so other callers such as the button text don't change. If the reference string fails to render, renderText returns false, the same way it does when the probe fails.

In rankSheet I set scaleFrom to "K" and move inkHeight to 32. Cell 9 uses the condensed font, and its reference mask is made in that same font. A check worth adding: "Q" should now come out taller than 32 because of its tail, and "K" should come out at 32.